When a mailbox misbehaves, the program gives the user nothing to look at. There is no record of what was said to the POP3 server or what it answered. There is no way to see the raw header or the full source of a message in the list. Nothing shows what the server reported about itself: its greeting, its STAT reply, its capabilities, and how long each stage took. Add a "診断(&D)" menu to the main window. It should offer a protocol log pane that can be shown and hidden and whose state is remembered in kestra.ini, plus the server information. Add header and whole-message viewing at the end of the list's pop-up menu. None of this may disturb a listing, batch or keep-alive that is in progress.

The main window class today owns the list model, the proxy and the security table, and holds the security item, which the 設定 menu owns. It has no place to keep a protocol record, a viewer or the facts of the last listing. Its header comment lists the translation units it is split across, one concern each: the list, the batch, the keep-alive. The diagnostics belong in a unit of their own alongside those. The header declares the accessors and slots, and the new file does the work. Other changes supply the lower layers. These are a ProtocolLog that Connection records into through AttachLog, the greeting, statReply and capa fields on the connection, and the facts and timings on ListingResult.

I don't want a pile of new members on Tmfdkestra. The pane, viewer, server-info dialog, menu actions, flags and last ListingResult go into one WindowDiagnostics struct. It is forward-declared here and held through a shared_ptr, so the header needs no new includes. HeaderViewer, ProtocolLogPane, ServerInfoDialog and pop3::ProtocolLog are forward-declared for the same reason. The accessors let the other units reach these parts. The batch or listing code can hand ProtocolLogRecord() into ListingRequest.protocolLog, and it probably should call RememberListing with each result so the server information has something to show. Those call sites still need a look. The viewer and server-info accessors return null until first use, because the windows are made lazily.

The hard edge case is sending a command from a viewer while the session is shared. CanAskServer is private and refuses, with a message box, when a listing, batch or keep-alive exchange is under way, or when the session is not in step. During the exchange the other commands are greyed and the keep-alive timer is stopped. The event pump runs inside the waits, so this stops another command from overtaking the viewer's reply. There are also size limits on what is fetched and kept. Large messages trigger a question before they are fetched, and both the header and the kept body are capped. ViewHeaderOf and ViewMessageOf take a message number so that they can be called from elsewhere. ViewHeaderClick and ViewMessageClick resolve the current row and call them. CreateDiagnostics builds the menu and pane from FormCreate's path, and SaveDiagnosticsSettings persists the pane's visibility on close.

Tests should pin down several things. A viewer command must be refused, with nothing sent, while a listing or keep-alive is active or the session is out of step. The greyed items must get back their previous enabled states afterwards. The pane's shown/hidden state must round-trip through kestra.ini. The server information must reflect the latest remembered listing. The log must hold bytes from the connect onwards.